Today the vector DSP paths (the FIR kernels, the crossing estimate, delay-multiply) are chosen only by what the processor reports, so on an AVX2 or AVX-512 machine there is no way to run and test the plain scalar path. We want setting QUENDA_PLAIN_DSP=1 in the environment to force every DSP routine onto the plain loops. The kernel tests should then say clearly why the vector checks are skipped and confirm that the plain loop really is used.

At the moment each DSP source makes its own x86 decision. Each one defines a private macro from __x86_64__ and the GNU or clang check: KORVANTA_FIR_X86, KORVANTA_CROSSINGS_X86 and KORVANTA_DM_X86. Each one also asks __builtin_cpu_supports("avx2"), "fma" or "avx512f" itself, and FIRCrossings and DelayMultiply cache the answer in function-local statics. Because of that, nothing can force the plain path short of building for another machine. I am moving every source onto a shared QUENDA_DSP_X86 macro and a single CpuFeatures() query that reports Avx2, Fma and Avx512F, plus PlainForced when QUENDA_PLAIN_DSP=1. With the plain path forced, all the flags read false, so FIRKernelAvx2 and FIRKernelAvx512 return nullptr, Applicable and HasVectors are false, and the dispatch needs no change. Adding the environment check to every call site would spread the same logic around, and the caches would go stale. While I'm in there, the repeated (1 << 30) − 1 pair bound (kClamp, kPairLow/kPairHigh) becomes kFIRPairLimit.

On the test side, VectorKernelsGiveThePlainLoopsResultsToTheBit skips when no vector kernel exists. Its skip message should now say whether the plain path was forced or the processor lacks the kernels. A new test runs only when PlainForced is set. It checks that all three feature flags are false, that both vector kernel getters return nullptr, and that FIRKernelBest() is &FIRKernelPlain. CpuFeatures.h still needs a look to confirm it reads the variable once, before any kernel gets cached.